Loading a second catalogue, especially a shorter one, or closing the browser can leave the three catalogue lists drawing rows from entries that are already replaced or gone. Replacing or dropping the entries must never let a list reach a missing entry.

Today `load` assigns the new catalogue straight into `entries_`. `Liz`, `ListStuff` and `LiThang` still hold their old row counts and row lambdas, and those lambdas read `entries_.at(row)`. Until `setRows` runs, a repaint or a selection signal can ask for a row the shorter list no longer has. The same risk exists when `CatalogueBrowser` is destroyed: the lambdas capture `this`, and the lists may still draw through them. I cannot simply reorder `setRows` ahead of the assignment, because the lists would then read the old entries with the new counts.

So I read into a local list first. Then I clear the three lists, and only after that move the new entries into `entries_` and set the rows. The destructor clears the lists too. A test should load a longer catalogue and then a shorter one. It should check that the lists are refilled with no row chosen and that the panel is emptied, and it can finish by loading an empty catalogue.